The photo-calendar command reports where the calendar is placed and how big it is, but not whether it had to be shrunk or enlarged from its normal size to fit a calm part of the photos. Users should see that scale, as a percentage, in the summary line.

Today MakePhotoCalendar prints one summary line after WritePhotoCalendar returns. It gives the photo count, the placement's left, top, width and height, the detail value and kCalmDetail. The placement now carries a scale. The tests in the other file check it against smallest and largest bounds, and they stop requiring the block to sit inside the calm region by pixel box alone. So the calendar block can probably be resized to fit a calm area. The width and height in pixels alone do not tell the user whether that happened.

I'll add the percentage right after the size as "(%.0f %% of its normal size)", passing 100 * p.scale. The escaped percent keeps printf from reading it as a conversion. Rounding to a whole percent is enough for a summary. The argument order has to match the format exactly: scale goes between height and detail. The translucent-panel message and the contrast line stay as they are. Nothing else in this file needs to change, assuming Placement really exposes scale as a double.